Every text in the main window, such as the status bar panes, confirmation dialogs, file dialog filters, menu titles, the recent-documents placeholder and the settings-save warning, is hard-coded in Japanese. Nothing can turn it into another language. The application is gaining an interface language choice, with Japanese and English offered in the options dialog. These main-window texts need to come out in the language chosen for the run. The product name, "Untitled", the calc-off mark, the about box and the window-title format should stay as they are. Without this the language choice would leave most of the window untranslated.

The header now holds a namespace of inline const QString globals built with QStringLiteral. They cover the ready and calculating messages, the calc on/off pane texts, confirmation prompts, the recovery question, file dialog filters and menu titles, and beside them sits a WindowTitle helper. Each one is fixed at static initialisation, before any translator could be installed. Even if I wrapped them in tr(), they would be looked up once, too early, and always in the source language. That is the real problem. Translation has to happen at the moment each text is used, not when the program loads.

So each translatable text becomes a function that calls tr() each time it runs. tr() needs a context. A plain namespace cannot supply one with Q_DECLARE_TR_FUNCTIONS, so I am turning texts into a struct inside numora that declares the tr functions. It keeps its static members, so call sites can still write texts::kReady, now with parentheses. I considered keeping the namespace and calling QCoreApplication::translate with a literal context string at each site. The struct gives one context named "texts" for lupdate and keeps each function body short. The options dialog texts and the print error texts get the same treatment, and CommandTable builds its table through a class with its own tr context on first use. Keeping one pattern everywhere makes the .ts files predictable.

Some entries stay as constant strings: kProductName, kUntitled, kCalcOffMark, kAboutTitle and kAboutText. Untitled is the document's name and appears in WindowTitle, so I leave it untranslated. kSaveUntitledQuestion is a whole sentence, so it does get translated, even though it contains the word Untitled. kCalcOff was built by joining the mark to a Japanese word. Now it joins the constant mark to tr("計算OFF"), so the mark stays the same in every language. kFileNotFound is only a sentence fragment that callers append to a file name. It is awkward to translate, but I keep its shape so its callers don't change. kRecoveryQuestion and kSaveChangedQuestion keep their %1 placeholders, and translators must preserve them. I split the long recovery literal across two adjacent string literals. They join at compile time, so the source text lupdate sees is unchanged.

Every use has to change from a value to a call. StatusBarPanes uses kReady, kCalcOn, kCalcOff and kCalculating. CommandTable uses kNoRecentDocuments. There are probably more callers in the main frame, in the dialogs, the recovery prompt, menu setup and file open. The compiler will flag every one of them, because a function name no longer converts to QString. Callers of WindowTitle, kProductName and the other constants stay the same apart from the texts:: qualification, which now names a struct rather than a namespace. Any `using namespace numora::texts` left somewhere would break and needs a look.

Because the lookup is now lazy, translation depends on the translator being installed before any window is built. Texts set once at construction, like the status label and the command table, will not follow a language change made mid-run. That matches the options dialog's note that the choice takes effect at the next start.

A test should confirm two things. With no translator installed, every function returns the Japanese text exactly, including the %1 placeholders and the ⛝ prefix on kCalcOff. With an English translator installed, kReady and a menu title come back translated, while WindowTitle for an empty name still reads "Numora - [ Untitled ]".